On the board, the arrow keys are meant to move the focus to the nearest circle in the arrow's direction, but they can skip a circle that is plainly closer. When one circle sits a little further along the arrow but straight ahead, and another sits slightly less far along but well off to the side, the arrow seems to choose the off-to-the-side one. Keyboard users then land on circles they did not expect. Arrows should go to the circle that is actually nearest in straight-line distance among those lying that way, and a test should hold this in place.

The existing keyboard test sends arrows on the real board and checks which circle ends up focused. On that layout, measuring closeness only along the arrow's axis probably gives the same answer as true distance, so it would not catch a lookup that ranks candidates by how far along the arrow they lie. I think that is what happens now: the lookup favours the smallest step along the arrow and ignores how far off to the side a circle is.

To show the difference I want a made-up board rather than the real layout. The middle circle sits at (120, 80). Four circles sit 50 px straight toward each arrow. Two more are placed diagonally, at (160, 120) and (80, 40), which is 40 px along and 40 px across, about 57 px away. For Right and Down, the diagonal at (160, 120) is less far along than the straight circle but is further away overall, and the same holds for (80, 40) with Left and Up. All circles share the 17×25 size, so comparing top-left corners is the same as comparing centres. A lookup that ranks by distance along the arrow picks the diagonal, and one that ranks by straight-line distance picks the straight circle. Each key is therefore a clean test of the difference.

I build this with the shared board fixture from the highlight tests instead of the `BoardKeyboard` fixture, and I call `NeighbourToward` on the middle circle for each key. That avoids depending on focus handling and keystroke delivery. The test first asserts that some circle is found, so a missing neighbour gives a clear failure and not a crash. It then expects the straight circle's top-left and names the key in the failure message. The lookup itself then needs to rank candidates lying that way by true distance. Its rule for which circles count as "that way", and how it breaks ties, still needs a look.